The server inventory thread kills and re-arms the main window's poll timer itself at the end of each pass. This races with the window's own idea of whether a listing is under way, owed or due. The window should own the poll. It should also hear about every pass's end, including passes broken off at a checkpoint, at a point where the thread already reads as idle, so it can start the next listing right away.

Today ServerThreadOnRun runs _InventoryOnRunHandler. If a checkpoint stopped it, it returns 0 and leaves the timer alone. Otherwise it calls KillServerPoll on the host and, if serverState is nonzero, ArmServerPoll. That happens on the inventory thread before the done event is set, so the window can't decide from its own state and can't hand the thread another pass yet. I'll reduce ServerThreadOnRun to recording whether the pass ended by itself. Then I'll override AfterPass, which runs after the done event is set, to post WM_SERVER_LISTING_END to mainWindow, with wParam 1 if the pass ended by itself and 0 otherwise. I'm posting rather than calling the window so it handles the end on its own thread.

The host interface loses KillServerPoll and ArmServerPoll. The dialog's OnTimer stops posting THREAD_CMD_RUN directly and defers to its listing bookkeeping. A missing app or window just means no message. Tests should pin that each end arrives with doneEvent already set, and that the by-itself flag is correct for both normal and checkpoint endings.